Photos saved as BMP, PSD, TGA, ICO, XPM and a few other common picture formats that libvips has no loader of its own for get no proxy or thumbnail today, because nothing in the program decodes them as photos. They should be read, but only in the isolated reader processes and never in the program itself. Each file should decode only as the format its extension names, whatever its bytes look like. SVG drawings should also render there, with their declared size checked against the decode budget first. Mislabelled content should still fail.

Today photoLoader asks vips_foreign_find_load which loader matches a file's content. It keeps the loader only if it is trusted, or if the file is named for one of that loader's suffixes, and it returns nullptr when libvips finds no loader at all. For a BMP, PSD or TGA the only loader that could read it is ImageMagick's, and its suffix list does not describe the formats we want it to read. So these pictures either find no loader or are turned away. TGA is worse: its bytes carry no signature, so content sniffing never picks anything. The existing isolated TGA test only checks metadata width and height, not decoding.

My plan is to let ImageMagick in through the file name rather than through its suffix list. A small table maps the extensions bmp, psd, tga, ico, xpm, pcx, dds and xcf to ImageMagick format names. magickSource turns "x.bmp" into "BMP:x.bmp", so ImageMagick reads the file as that one format only, whatever its content resembles. It returns empty for any other name, and also when the last dot is followed by a slash, since then the dot belongs to a directory and not the file. isMagickLoader recognises ImageMagick's loader classes by name.

In photoLoader, a file libvips cannot place but whose name is magick-named falls back to VipsForeignLoadMagickFile. That fallback is what lets TGA through. For ImageMagick loaders, "named for it" means magickNamed instead of a suffix match. I also have to check g_type_from_name, because the ImageMagick type may not exist in a build without it. The BLOCKED flag still decides per process. That is how ImageMagick and librsvg stay confined to the readers: the main process blocks them, and photoLoader now documents that it returns nothing for a blocked loader. I prefer this to widening trust in content detection, because content is exactly what a hostile or mislabelled file controls.

Edge cases come from the content-versus-name split. A BMP named .tga should go to ImageMagick as TGA and fail with "no decodable image". An SVG named .jpg or .bmp must not reach librsvg and should fail as "unreadable image". An SVG whose declared size is 20000 by 20000 must be held to the budget and fail with tooLargeImageText before it is drawn. In the main process, the photo-preview test gains a case where bitmap.bmp stays "unreadable image", which proves ImageMagick is not used there.

For the isolated-reading tests I will factor the TGA writer into tgaFile, taking any QImage and writing 16-bit dimensions, and add psdFile for a flat, uncompressed 8-bit RGB PSD. One table-driven test then decodes BMP, ICO and XPM saved by Qt, plus TGA and PSD, all drawn from the same quartered image, and an SVG. It calls isolatedPhotoImage with 40 as the limit and checks that the result is 40 by 30 and upright: red at the top left, near-white at the bottom right. That orientation check matters because TGA's top-down flag and PSD's planar layout are easy to get backwards.

Finally, the full-preview build test should loop over JPEG and BMP. It checks that each gets a HEIC proxy and that the centre of the tile image is dark cyan, so the system renderers do go through the reader for a BMP end to end.